The nonlinear optimiser's closed-form path for square blocks (every composition free, one CT channel fewer than compositions, unit exponents) returns fractions but does not say how far the CT residuals land from their tolerance bands. Voxels solved this way therefore never show up in the out-of-boundary count that the search path reports. The linear band programme on the same block shape also still goes through the simplex, even though it meets exactly the same small square systems. Both optimisers should handle this case in closed form, and both should report voxels outside tolerance in the same way.

Right now ExactMinimiser::Init does all of its setup in one step. It rejects any exponent other than one. It scales the CT rows by their tolerances into k_. It builds the pair matrix and the curvature bound rho. Then it inverts, for every mask of zero fractions and residual rows, the square system formed by the sum row, those CT rows and those unit rows. Each Face stores its inverse together with dataNorm and zeroNorm, and both norms are already multiplied by 2 rho^2. That multiplication ties the inverses to the nonlinear energy, so a linear vertex solver cannot use them, even though it needs the same matrices for its own set of active rows.

To fix that, I am splitting the geometry into its own class, which I will call ActiveRows. It holds k_, the face table indexed by units << (n-1) | ctRows, and per face the raw squared column norms ctNorm and unitNorm. Its Init checks only the block shape: n between 2 and kMaxSize, and ct equal to comp. The exponent check moves to ExactMinimiser::Init, ahead of rows_.Init, because the linear programme does not care about nonlinear exponents. ExactMinimiser then holds a single scalar, rho2_. The old code took a square root and squared it again; storing 2.0 times the sum of 0.25·pair² gives the same quantity without that round trip. The optimality test in TryFace becomes rho2_ * (ctNorm/m² + unitNorm/mu²) with the same 1e-6 margin, so the accepted faces should not change. kMaxSize moves to ActiveRows, and ExactMinimiser keeps a private alias so the existing array sizes still compile. The loop variable becomes "units" instead of "zeros", because the linear side also fixes fractions at a previous value and not only at zero.

For the reporting, TryFace already computes the residual of every CT row that is not active, because it needs the sign for the subgradient. I will take the largest |res| (already divided by its tolerance) into an optional worst. Rows that are active have zero residual by construction, so skipping them is correct. Solve gets a defaulted worst pointer, which keeps existing callers as they are. A rejected face may already have written a value before the final check fails, so Solve resets worst to 0 before every TryFace and not just once. Otherwise a failed attempt could leave a stale maximum behind. If the zero-residual face succeeds, worst stays 0, as it should.

The caller also has to change. SolveVoxel should try the closed form before building VoxelEnergy, since none of the search setup is needed for it. It applies when matrixSearch_ is set, lineSearch_ is not, exact_ and useExact_ are set, and the voxel has every composition free. On success it adds to outOfBoundary when worst > 1. On failure it falls through to the search. I still need to look at how the search path itself counts out-of-boundary, to confirm that "> 1" is the same comparison. The vertex solver that reads from ActiveRows lives in its own file, and the header needs the new class declared above both optimisers.

The edge cases I have in mind are these. A singular inverse leaves the face unusable. A zero-fraction mask covering all n fractions is skipped. The "nz == 0 || nz >= n" guard in Solve is unchanged. A null worst must never be dereferenced, and every write to it is guarded.

For tests, the existing thread-count test should also compare the result of one RunAll call against the ranged Run calls, for both optimisers, and require identical words. I also want a check that the out-of-boundary count that Run returns agrees between the exact path and the search on voxels whose data cannot be fitted within tolerance. Reports and status should match across the two calling styles.